On POSIX, net_wait_readable returns -1 as a failure whenever a signal arrives during the wait, even with a zero time-out. On Windows the same call is never cut short by signals. Callers treat the failure as a real error, so a stray signal can break a receive loop. The wait should survive interruption and still honour the caller's time-out.

net_wait_readable builds a pollfd array with POLLIN for each socket and calls ::poll once, passing -1 when timeout_ms is negative and the value itself otherwise. If poll fails, the code calls note_errno and returns -1. A signal delivered during the wait makes poll fail with EINTR, so the caller sees an error. The Winsock build, which uses select, does not behave this way, and the two platforms should agree.

I'll retry poll while it fails with EINTR. Passing the original timeout_ms again on each retry would stretch the total wait every time a signal lands. So I compute a deadline up front from CLOCK_MONOTONIC, which wall-clock changes do not move, and give each poll only the time left. The remainder is rounded up to whole milliseconds so the wait never ends early, and it is clamped at zero once the deadline has passed. With a negative timeout the loop just keeps passing -1. Any other errno still falls through to note_errno and the -1 return. The new helper needs <ctime>, and std::max needs <algorithm>.

A test should interrupt a blocking wait with a signal whose handler does not set SA_RESTART. It should check that the wait neither fails nor returns before its time-out, and that a zero time-out still returns promptly.